Today the data files, the working store and the reference store, are expected beside the program, wherever it was copied. For an installed program that folder is often not writable. The stores, lock and batch log should live in a separate data folder, created and seeded on first start.

The store path helpers, workingStorePath and referenceStorePath, join a directory with the fixed names VXBANK.mdb and BRANCH.mdb. openWorkingStore resolves the path through workingStorePath. It treats a missing path, or a folder of that name, as a missing store. Everything funnels through a parameter called programDir, and callers pass the application directory. The joining logic is already correct for any folder. So I keep these functions as they are and rename the parameter to dataDir, with the header comment updated to match. Callers decide which folder that is.

The rest follows from that. AppContext needs a data folder accessor, and every caller that passes programDir switches to dataDir: main window, batch header, backup and restore, the store-opening dialog, SingleInstance's lock, and the batch log path. main has to create the data folder before taking the lock when the program is installed. A first-run preparation step should seed both stores, and should not leave only one if the second fails. Tests should check that the paths land under the given folder, and that a directory named VXBANK.mdb still counts as Missing.